The Pascal script compiler doesn't yet compile control-flow statements: if/then/else, while, repeat/until, for, case, try, and break, continue and exit. Scripts using them can't be compiled. These statements need working code generation, including break and continue leaving any enclosing try blocks correctly, and clear errors when break or continue appear outside a loop.

At the moment, TdiVariruScript::BindHandlers binds handlers for indexing, global declarations and externals, but nothing binds the statement productions. Clear resets the push-var lists, arg-list frames and indexing frames only. I am putting the statement handlers in their own file, pascal_statements.cpp, behind BindStatementHandlers, and calling that from BindHandlers. That keeps this file from growing and puts the if, while, repeat, for, case and try callbacks together in one place.

The statement code keeps per-compilation state: the try depth, the try depth of the innermost loop, a stack of loop frames, open try instructions, and for-loop frames that hold the loop variable and step. Clear has to zero the two depth counters and empty the three vectors. Otherwise an error halfway through a script leaves stale frames, and the next compile miscounts how many try blocks a break leaves.

Tests should cover:
- break and continue nested inside try blocks within loops;
- break outside any loop, which must raise BreakOutsideLoop;
- continue outside any loop, which must raise ContinueOutsideLoop;
- a second compile after a failed one, which must start from clean state.